When a skin download runs out of memory, or anything else inside it throws, the program dies, because nothing catches errors on the download's own thread. If no thread can be had, the 下载 button stays greyed out for good. The end signals (folder failed, list failed, finished) also come straight from the worker thread, which makes their timing against stopping and teardown hard to reason about. I want a failed run to report its message in the window and re-enable the button. I also want the end of a run reported on the window's thread, and nothing reported once the run is torn down.

Right now SkinDownloadRun builds a QThread with QThread::create around Run and keeps its own std::stop_source. The destructor requests stop and waits on the thread. Run emits FolderFailed, ListFailed and Finished from the worker itself. The last two are guarded by stop.stop_requested() so that a stopped run stays quiet. Nothing wraps Run, so a std::bad_alloc or any other exception leaving it escapes the thread function, and the process terminates. In the form, DownBtClick disables the button before calling Start. If starting the thread throws, the button is left disabled with no run behind it.

We already have a BackgroundJob type. I plan to use it instead of a hand-rolled QThread. As I read its interface, it takes a callable with a std::stop_token, emits Finished when the work returns, and emits Failed with a std::exception_ptr when the work throws. Those two signals are exactly what is missing here. Instead, I could add a try/catch inside Run and another stop check before every emit. That would duplicate what the job type already does, and the end signals would still come from the worker.

So Run stops emitting its end states and only records them: an Outcome enum (Stopped, FolderFailed, ListFailed, Finished), plus FFailed and FSucceeded for the counts. Ended reads them on the object's thread when the job's Finished arrives and emits the matching signal. Stopped emits nothing. Start resets FOutcome to Stopped before launching, so a reused run does not replay an old result. The Failed lambda rethrows the exception_ptr and turns it into a message: a fixed Chinese text for bad_alloc, what() for other std::exception, and 未知错误 for the rest. The new Failed(QString) signal carries that message. Tip still goes out from the worker through Say, as before. The stop_requested guards on ListFailed and Finished go away. I'm relying on the only stop coming from destruction. In that case FJob is declared last, so it is destroyed first and joins before the outcome fields go. By then nothing can reach Ended on a dying object. Whether BackgroundJob skips Finished after a stop still needs a look. The header no longer needs memory or the QThread forward declaration. Run takes the token by const reference.

The form has to connect Failed so that it shows the message in TipsLbl and re-enables DownBt. It also has to call Start before disabling the button, so that a std::system_error from Start leaves the button as it was. The header comment on Start should say that it can throw.

A test should pin down several things. An exception thrown inside the work surfaces as a single Failed with the expected text, including the bad_alloc case. FolderFailed, ListFailed and Finished arrive on the owning thread, with the right counts for Finished. Destroying a run mid-download emits none of them. A Start that throws leaves the button enabled.